After a query that gets no whole reply in time (nothing comes, a line is cut off or too long, or stray bytes follow it), the controller's late answer can be read as the reply to the next query. From then on every reply belongs to an earlier question. Today this is patched with timing guesses about which line answers which query, and those guesses can still pair replies with the wrong query.

What is wanted:
- No query goes out on a link that is out of step until it is back in step.
- A query that cannot be sent leaves the caller's reply untouched and returns a status the caller can tell apart from a failed exchange.
- A lost controller is still detected within a few unanswered exchanges.
- Every freshly initialised or opened link starts in step.

Right now `SendReadAscii` fills `ReturnString` with blanks and hands that string straight to `m_transport->sendRead`. It then calls `noteQuery`. That function marks the tick burst failed on -1 or `HeldBack`, and it ignores `HeldBack` for silence counting. It resets `m_silentQueries` when the reply is non-empty or the step is not -1, and otherwise counts towards `SilentQueryLimit`. `HeldBack` and -1 both come back to the caller as -1. When the burst is spent the function also returns -1, so a caller cannot tell "never sent" from "sent and failed". Keeping replies in step was left to each transport. The serial one used an "owed line" with a late-reply time window, and the PCI one drained whatever followed a full read. A time window cannot know which query a line answers, so that is the root of the mis-pairing.

The rule I want sits above the transport. The transport says whether it is in step. If it is not, I call `resynchronise` before the query. That asks for the identification and drops lines until the identification comes back. If that fails, it counts as one silent exchange. If it fails, or it closed the link, or it used up the tick's burst, the caller's query does not go out. The burst is marked failed and I return the not-sent status, or -1 if the link is now closed. I read into a local string and copy it into `ReturnString` only when an exchange actually happened. That way a not-sent query, including one the transport holds back with `HeldBack`, leaves the caller's reply alone. The one exception is the no-transport path, which still blanks it. The choice of status deliberately matches the early burst-spent return, which also becomes the not-sent status instead of -1.

Silence accounting becomes `noteExchange(bool answered)`. A successful resynchronisation does not reset the silent count, because it may have ended on an identification left over from earlier. Only a query answered in time shows the controller is there. "Answered" keeps the old test: the step is not -1, or the reply is non-empty. The burst is now marked failed only when the exchange is unanswered, not simply on -1. The return stays -1 for a -1 step and 0 otherwise.

Each new link must start clean. `KVLInit` and `KVLOpen` call `startInStep` before their init and open steps. That means the `VE?` identification query in `KVLInit` goes out without a resync, at a time when no identification is known yet. When `acceptsIdentification` accepts the reply and the status is 0, I store it with `setIdentification`, so later resyncs wait for exactly that line. The transports also change to report `inStep`: serial drops its owed-line timing, and PCI owes a resync on a non-zero driver status. Callers that treated -1 as the only failure probably need a look so they handle the not-sent status.

Tests should cover these cases:
- Resync fails while the link stays open: `ReturnString` is untouched, the not-sent status comes back, the burst is failed, and silence advances until `SilentQueryLimit` triggers the existing lost-controller handling.
- Resync succeeds but spends the burst: the query is not sent.
- A resync closes the link: the result is -1.
- `HeldBack`: the reply is untouched and silence does not advance.
- An answered query resets the count.
- `KVLInit` stores the identification only on status 0.
- Init and open always start in step.